The comment on the function that builds reference-return blocks is too thin. Callers cannot tell when the result is empty, when in the block cycle to call it, or what each returned block holds for milling and lathe. Document that contract precisely.

Today the declaration only says the result comes from RefIntermediate, RefTarget and fields.ReferenceAxes, and is empty when the block is no return or names no axis. It does not say what "no return" means in terms of OneShotG. It also does not say that the call has to come after ExecuteBlock but before FinishBlock, which clears OneShotG. A caller who calls it too late probably just gets an empty vector and never learns why.

I am only rewriting the comment, so I have to read the implementation and check each claim against it. That means the G28, G29 and G30 cases, and the P values for G30 (no P, or P 2 to 4). It also means the two blocks: an intermediate move in work coordinates, then a G53 final move that restores the replaced modal values. I also need to confirm the milling versus lathe prefixes, that a lathe G92 motion word is written after the axes, and that values use fields.Decimals. Existing tests should already pin each of these. If any case lacks a test, such as G30 with P outside 2 to 4, I should add one.